Parts whose model includes edges outside any face, or points outside any edge, get an extent that ignores them. They should count toward the part's box even though they produce no triangles. Tessellating a body with an explicit chord also always pays for the exact bounding-box measurement, which is slow on big bodies. It should only be paid for when the chord is small enough that the floor matters, or when no chord is given.

Today `FaceGeometry` wraps a `TopoDS_Face` and always has a `BodyMesher`. `Measure` takes the exact box of that face, so nothing else can contribute to an extent. `Tessellate` always calls `m_mesher->Size()`, the exact-box diagonal, just to clamp the chord to `size * kFloorChordRatio` or to derive the default. I want `FaceGeometry` to hold a general `TopoDS_Shape` and to accept a null mesher. The builder can then wrap a compound of the loose edges and vertices as loose geometry that is measured but never tessellated. `Tessellate` has to bail out when there is no mesher or the shape is not a face, and cast with `TopoDS::Face` otherwise. The `Face()` accessor goes, so I still need to check what used it.

For the chord I add a cheap `UpperSize` using `BRepBndLib::Add` without optimisation, and a `BodyMesher::Chord` that owns the policy. Since the exact size never exceeds the upper one, a chord at or above `upper * kFloorChordRatio` is already above the exact floor and can be returned without the exact box. Only below that threshold, or when no positive finite chord is given (the default path), do I compute `Size()`.

Edge cases: an upper size of 0 returns 0 and skips meshing. NaN or negative chords take the default path. Tests should pin that a part with only wires gets a non-empty extent, and that a large explicit chord meshes identically to before. A tiny chord should still clamp to the exact floor.